LookupMany is slow when the names in a batch lie far apart in the list. Each look-up then lands in a different chunk, and its binary search waits on cache misses one at a time. Batched look-ups should stay fast in that case and return exactly what one look-up per name returns.

Today LookupMany locates each probe by time and prefix through BoundNear. BoundNear gallops over the fences from last_bound_chunk_, then searches inside the chunk. If the chunk is the one the last search ended in, it gallops from last_bound_index_, and otherwise it bisects. The probes are handled one after another, so when each one falls in a new chunk, every bisection's memory reads stall in series. I plan to split the fence search into ChunkOfBound, keep BoundNear for the close case, and leave the probes whose chunk changed to a BoundsInChunks pass. That pass advances all their bisections one step at a time, so their loads overlap. A per-probe prefetch would be simpler, but it would only help the first level of each search.

The inline time/prefix comparison lambda becomes the static TimePrefixBefore so that both paths share it. The shared path needs care. ChunkOfBound now resets last_bound_index_ when the chunk changes, so BoundNear has to capture the old chunk first. RememberLastBound then restores the galloping hint after the batch. A probe past the last entry gets chunks_.size() and is never searched. The test should add names newer than every entry and older, plus a sparse pick order in which each look-up lands in another chunk, and it should check the batched results against single lookups.